The TMessageForm class in the styled message dialog header has no documentation. Readers cannot tell what the form contains or what state the constructor leaves it in. Both the class and its constructor need short doc comments, so people using CreateStyledMessageDialog understand what they get back.

Right now TMessageForm derives from TkxMsgDlgForm and declares its Class, ClassType and a constructor that takes an owner. Only the text label accessor has a comment. So it is not obvious that CreateStyledMessageDialog is what populates the form, or that a bare TMessageForm(owner) gives an empty form. I'll add a class comment saying the form holds an icon glyph, the message text and one button for each requested button, laid out and styled by CreateStyledMessageDialog. I'll also note on the constructor that it makes an empty form owned by `owner`, which the factory then fills.

These are comments only, with no behaviour change, so no tests are needed. The wording should match what CreateStyledMessageDialog really does, so I still need to check the implementation for the glyph, label and per-button creation. If the factory skips the icon for some dialog types, I'll reword the comment rather than overclaim.